The source is wrapped inconsistently. Several function signatures break their parameter lists early, at roughly 100 columns, while other lines already run longer. Include blocks also list some headers out of alphabetical order. This creates noise in every review and makes the formatter's output disagree with what is checked in. I want the tree to match the project's formatter settings (a wider column limit, sorted includes) with no behaviour change, so that later changes show only real edits.

In this file, TrySignature, ResolveStaticRoot and ResolveLabels wrap their parameter lists at a narrower width than the formatter now uses. That leaves half-empty lines, and those lines get rewritten whenever someone runs the formatter. The matching declarations in the header wrap the same way. That header also lists vitals/game_state_resolver.h between the core and labels includes, which is out of order. The scan helpers and several vitals and entity-scan sources have the same kind of drift: wrapped declarations, short ifs split over two lines, and a one-line function body spread over three. None of this changes behaviour. Parameter names, types, order and bodies stay the same.

I will reflow by running the formatter over the whole set of touched files rather than hand-editing just this one. Otherwise the header and source would disagree in layout, and the next format run would churn them again. Sorting includes alphabetically should be fine, because each header should be self-contained. I still need to build once to confirm that no file relied on include order. A few lines run past the new limit, such as long AppendReport and LogAndPrint concatenations, so those become wrapped rather than joined. There is no logic to test. The check is that the project builds, the existing tests still pass unchanged, and a second formatter pass over these files produces no further edits.